On machines where the sound server is PipeWire, the game's sounds go through PipeWire's pulse compatibility server rather than through PipeWire itself. The game should play through PipeWire natively where PipeWire is the server. It should keep the pulse path as the fallback, and ALSA where no server answers.

RealPlatform builds a PulseSound as the server and an AlsaSound as the device, then hands both to FallbackSound. Today FallbackSound::prepare() picks the device when the server reports no server, and the pulse layer otherwise, so a PipeWire desktop is always reached through its pulse shim. The fix is to construct a PipeWireSound with the same title and desktop name, own it in the new m_graph member between m_server and m_device, and pass it into FallbackSound's widened constructor. Because members initialise in declaration order, m_graph has to exist before m_sound takes a reference to it. The header's member and forward declaration change accordingly.

I won't open PipeWire eagerly here. Loading libpipewire before the first frame would cost start-up, as libpulse would, and it is pointless off PipeWire. So FallbackSound opens it in prepare() only when the pulse server reports isOnPipeWire(), and falls back to pulse if it fails to connect. The tests and the tone_delay bench have to build the layers the same way, and they should check that graph is the audible one on PipeWire.